Several C++ sources in the project, including the SpecEntry header, have lines longer than the project's column limit. They also use mixed layouts: empty constructor bodies split over two lines, and accessors crammed onto one line. The formatter's output no longer matches what is checked in, so any formatting check fails and unrelated edits pull in noisy reformatting. The sources should be brought into line with the configured style, with no change in behaviour.

SpecEntry packs a block pointer and an SdfSpecType into one uintptr_t, _bits, masked by _TypeMask. Several of its lines run past what looks like an 80-column limit: the body of SetType, the static_assert checking that Field's alignment fits after the _Block header, and the one-line _Fields and _GetBlock accessors. The move constructor's empty body is also spread over two lines where the formatter wants {}. Other files show the same drift: long calls in the Python value-handler wrapper, a zigzag helper, PyBuffer's Data(), the sync-op tests with one-line case labels, and a test Field type with inline constructor initialisers. So this is a tree-wide pass, not a fix local to SpecEntry.

I'd rather run the formatter over the affected files than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Every edit has to be pure layout. The masks, the reinterpret_casts, the static_assert conditions and messages, and the std::exchange in the move constructor must stay token for token the same. The string in the PackValue docstring gets split into adjacent literals, so I need to check that its concatenated text is unchanged. No new test is needed. The existing unit tests should still pass untouched, and running the formatter again should produce no further changes.